Several places each carry their own copy of the same small rules: reading a saturated integer from a setting, gluing the install folder to a subpath with or without a trailing slash, and more. The copies can drift apart. Each rule should live once, so every caller behaves the same.

In this file, setting_number reads a module setting with strtoll and clamps the result to the int range by hand. mod_kxconnector_init builds the INSTALL_PATH variable by checking whether install_path ends in '/' and picking one of two format_text patterns. The same slash check is repeated in the config loader for "config/" and in resolve_folder for "docroot/". The loader also has its own parse_decimal, which probably differs a little, since it does not skip leading blanks. I'll declare shared helpers next to the other text utilities and call them here. parse_int_saturated reads input the way strtoll does (blanks, sign, digits, 0 with no digits) and saturates, so setting_number should keep its behaviour. join_path adds a '/' unless the folder already ends in one. join_path returns 0 when the result is cut. Here I ignore that return value, the same way format_text truncation into the 1024-byte buffer was ignored before.

Tests should cover these cases:
- install_path with and without a trailing slash, which should both give one separator before bin/kxappsvr.
- An empty install_path, which probably still yields "/bin/kxappsvr".
- Settings above INT32_MAX and below INT32_MIN, which should clamp rather than wrap.
- Leading blanks and non-numeric text, where the latter gives 0.